The zip archiver trusts whatever sits at the archive's path and its folder. If someone who may write in the archive folder puts a link where the archive goes, or swaps the archive folder for a link to the user's own files, archiving can write into or replace the user's other files. A new archive is also briefly readable by others while it is written. I want the archiver to refuse links at the archive's name and foreign-owned folder links, with clear messages. New archives should be private from the first byte, and updated ones should keep their mode. The archiver must also not overwrite a name that changed while it was writing.

ZipArchiver::add takes a target path and a source root, and either creates the archive or updates an existing one. The surrounding tests and a leftover name like "archives_23092010.zip.Ab12Cd" suggest that it probably writes to a temporary file beside the archive and then moves that file onto the final name. Nothing in the tests asks it to look at what is at that name or at the folder above it. A link there is probably just followed or replaced, and the temporary file gets whatever mode the umask gives it. These tests pin the behaviour I want before I change the code.

The first case is a link at the archive's own name. I want "… is a link, not an archive" to come back, and the link left exactly as it was. Three targets matter: an existing zip elsewhere, a missing file, and the folder itself, which the empty target gives. The dangling link matters because following it would create a file elsewhere, not update one. After each run only "backup.zip" is left in the archive folder, nothing new appears in "elsewhere", and the user's zip there is byte-for-byte unchanged.

The archive folder being a link is different. Users do point their archive folder somewhere on purpose, so I can't refuse every link. I refuse one owned by another user and accept one owned by the user or by root, with "… is a link owned by another user". The test needs lchown to give the link to uid 65534. That only works as root, so it skips otherwise. Then it hands the link back to geteuid/getegid and checks that the same call now succeeds and puts "backup.zip" into the linked folder. The test needs unistd.h for these calls. I also sort ZipEntries.h ahead of support/ChildProcess.h while I'm in the includes.

For the mode, fixing it with a chmod after the write would leave the file readable by others for the whole write under a 022 umask. So the test checks modes from the progress handler, while the write is still going on. Every file in the folder must be 0600 throughout, and the finished archive 0600. After I set an existing archive to 0640 and force an update by adding "later.txt", every file must show 0640 during the write and afterwards. The update must also still contain the new entry. The test restores the umask at the end.

A check made once at the start doesn't cover a name that changes mid-write. So the progress handler renames another file or a link onto the archive's name on the first event. This covers an update followed by a plain file, a new archive followed by a link, and an update followed by a link. The archiver then has to look at the name again just before it installs its result. It must not replace what it finds. For a link it reports the link message, and for a file "… was changed by something else while the archive was written". Either way its temporary file must be gone, so the folder holds only "backup.zip". The planted file keeps its content, and the letter the link points to is never written.

The implementation probably needs to open with no-follow semantics, create the temporary file with the right mode from the start, and compare what is at the name before and after the write. The tests for BackupArchiver, old-archive removal and the archive step change along with this. They carry the messages up to the log and expect stale temporaries to be removed, so I still need to check how those callers pass the errors through.